In a network match, a peer that vanishes without a word (its machine goes down, or its cable is pulled) is never noticed, so the table waits for it indefinitely. The connection should find a silent peer within a couple of minutes and end the match just as it does when a peer leaves.

The socket emulation handles getsockopt and setsockopt only at level SolSocket. Any other level fails with WSAEINVAL. The option constants in this header list SoBroadcast, SoSndBuf, SoRcvBuf and SoMaxMsgSize, and nothing for keep-alive. A dead TCP peer that never sends a FIN therefore goes unnoticed. The table needs to switch on keep-alive and tune its idle time, probe interval and probe count, so that a vanished peer surfaces as a close within minutes and not after the system default.

I am adding the Winsock values here. SoKeepAlive is 0x08 at SolSocket. TcpKeepIdle (3), TcpKeepCnt (16) and TcpKeepIntvl (17) go under level IpProtoTcp, with the seconds-based meanings described in a comment. The mapping side then needs a two-argument PosixOption that translates the level too. Unknown levels still give WSAEINVAL, and unknown options at a known level give WSAENOPROTOOPT. SoMaxMsgSize has to stay special only at SolSocket. A test should make a peer go silent mid-hand and check that the table ends up back at the new-game dialog.